In the Favorites tree, pressing Enter shows the selected favourite, but moving through the tree with the arrow keys, Home/End, Page Up/Down, or by typing the start of a name only moves the highlight. The shown Vardeck stays the same, so keyboard users have to press Enter each time. Every selection the keyboard reaches should show its favourite, just as a click does and as the other lists already behave.

Right now the event filter on tvwFavs handles only Return and Enter. It calls tvwFavs_NodeClick on the selected item and consumes the key. All other keys go through to the tree untouched, so the tree moves its current item and nothing is shown. The Vardeck list's filter already handles the arrows and paging keys. It records the current index before the key and checks after a zero-delay singleShot whether the index changed. I'll use the same approach here, since the tree only moves its selection after the filter returns. For type-ahead I'll treat any key whose text begins with a printable character and that has no Ctrl, Alt or Meta modifier as typing. I'll add that same check to the Vardeck list too.

I'll capture the current index as a QPersistentModelIndex so it stays valid if rows change before the timer fires. The callback runs tvwFavs_NodeClick only when the current index differs from that captured one and a current item exists. This way a letter that matches no name, or Down on the last row, shows nothing again, and the key still returns false so the tree handles it. The test should check that Down moves from W1 to W2, that "c" reaches cherry and updates lblWName, and that "q" followed by Down on the last row adds nothing.